The messenger now remembers, for the decisions made at the connection bound, which connections carry a pending reply and which users we have recently asked for something. Nothing makes it forget these when a connection goes away or once the marks grow old. Stale marks would pile up and could keep protecting connections, or counting users as work, long after the reason has passed.

When a socket item is removed, OnPeerSocketItemRemoved drops the socket from m_networkShare and m_activity, using only its pointer because the object may already be gone. The new m_rules object is also keyed by socket: RequestCame marks a connection that awaits our answer, and HoldOf consults it. It therefore needs a Gone call at the same place with the same pointer-only use. Otherwise a later socket that happens to get the same address would probably inherit a mark it never earned, and the per-socket entries would never shrink.

The user-side entries, such as BrowseAsked, are cleared by BrowseAnswered only when a listing actually arrives. A peer that never answers would leave its entry in place for good. Pruning lazily inside HasWorkWith or HoldOf would miss users that are never asked about again, so I add a periodic Sweep to EveryHalfMinute. It takes the same millisecond clock as the other m_rules calls and runs after the expiry passes and before AcceptWaiting, so accepting sees pruned state. A test should check that a removed socket is no longer held for a pending request, and that an unanswered browse stops counting as work after a sweep past its age limit.